The bulk listing of current users needs too much memory when a search returns many entries, for example when it asks for a hundred IDs at once and gets back more entries than the replica's limit for plain searches. Growing its tables briefly holds two copies. Memory use should stay flat as the tables grow, and the bulk output must still match the per-row lookups.

Tables keeps the raw tokens' ztID spans, the logical entries and the users in std::vector. The claim index in the listings header also keeps its Claim records in a vector. When a vector outgrows its capacity, it allocates a larger buffer and moves the elements across, so for a moment both buffers exist. With a tuning that packs a hundred IDs into each filter, one search can return many entries and these tables grow sharply, so that brief double copy becomes the peak memory use. I am switching all four to std::deque. A deque grows in fixed chunks and never relocates what it already holds. Reserving vector capacity up front is not an option, because the entry count is not known before the search returns.

The code probably only appends to these containers and indexes into them, and a deque supports both. Anything that takes .data() or assumes contiguous storage would break, so I still need to check every user of these tables. The test adds a {0, 100, 2} tuning and folds entries_per_id into the diagnostic label, so a failure shows which tuning produced it. The test should pin down that every format gives the same output as the per-row reference.